The test sources are not laid out the way the project's formatter lays them out. Short loops and ifs put their bodies on a separate line, some statements run past the column limit, and the argument and initializer lists are wrapped by hand. Running the formatter over these files rewrites large parts of them. That makes real edits hard to see in review and keeps the formatting check from passing cleanly. The files should match the formatter's output exactly, so that reformatting leaves them unchanged. No test should change in meaning, data or behaviour.

Today the test file is formatted by hand. The `_data()` functions put most `QTest::newRow(...)` calls with all their `<<` operands on one line. Single-statement `for` loops and `if` statements put their body on the next line: the `junk` filler loop, the `fonts` lambda's loop, and the `mkdir` guard in `failuresKeepTheBox`. A few statements run past the column limit, such as the `FormatAt(...).foreground().color()` comparison and the `"100 001, …"` rows with their long Chinese messages. The neighbouring files have the same kinds of drift: the `Px` helper, the `CliArguments` pair tables, and the long argument lists in the CLI test.

The cause is simply that these files were written without running the formatter, or under an older style. The configuration now in use probably keeps short loops, ifs and function bodies on one line. It has a wide column limit of roughly 120, and it lays out braced lists and call arguments one per line once they no longer fit. The fix is to run the formatter and accept what it produces. I won't hand-tune the layout.

The obvious alternative is to fence the data tables with format-off comments, because some of the formatter's choices look worse than the hand layout. The clearest case is how it breaks `<<` chains between two adjacent string literals. Rows like `".txt" << "chart.txt" << "txt"` end up with the last operand aligned on a line of its own, and the same thing splits the `failuresKeepTheBox` rows. I'll accept this anyway. Exempt regions drift from the rest of the file, every future editor has to remember them, and the point of the work is that the formatter's output is the single source of truth. The same goes for the one-per-line string arrays in the CLI test. They are long, but they come straight from the tool.

The edge cases are all about meaning staying the same. Adjacent string literals in `QStringLiteral("…\n" "…")` have to remain adjacent so they still concatenate into one message. Byte arrays with explicit lengths, such as the UTF-16 rows with their `14`, must keep that argument. The Chinese messages and row names must not change by a single character, because `QTest::newRow` names identify data rows and the expected messages are compared verbatim. A one-line `if (...) QVERIFY(...)` is fine: `QVERIFY` expands to a statement block, so the condition still guards it exactly as before. Wide characters in string literals may make the formatter's column counting differ from what an editor displays. That explains some odd-looking breaks, and I'll leave them.

The other test files and the CLI test get the same treatment in the same pass. A tree where only one file is formatted would still fail the check and leave mixed styles. No production logic should need to move. Whether non-test sources also need reformatting still needs a look when I run the formatter over the whole tree.

For verification, no new test is needed, because nothing in behaviour changes. What has to hold is that the full suite passes with the same data rows and the same names as before. Running the formatter a second time over these files must produce no edits, which pins down that the layout is now exactly the tool's output. Comparing the token streams before and after would be a quick sanity check that only whitespace and line breaks moved.